When rotolog-cat cannot open a file, the reason it prints is worked out afterwards by looking at the path again, not taken from the open attempt itself. If the file is rotated, replaced or removed in between, which is routine when following, the message can blame the wrong cause or give none. The reason printed, in both plain and follow mode, should be the one the failed open actually hit, so users can trust it when diagnosing.

Today open_for_reading hands back only the library status, and open_failure rebuilds the explanation after the fact. It runs stat and access on the path and takes errno from those calls, then falls back to "not a rotolog cyclic file" for a load or map failure on a readable regular file. That second look is a separate event from the failed open. In Follower::open, which already retries around rotation, the path can name a different file by the time open_failure looks. A missing file may have reappeared, or a fresh replacement may still be unreadable, so the words printed need not describe what really went wrong.

My fix is to capture the system error at the moment the open fails. open_for_reading will report it through a new out-parameter, and open_failure will take it as an argument. Main and Follower::open both pass it through. I considered tightening the re-stat, for example by checking identity first, but that only narrows the window. The error from the attempt itself is the real cause. When that error is zero, which probably means the library refused the file without a system error, open_failure still needs a sensible fallback, and I need to check how it tells that case apart.

Both helpers now leave this file and get declarations in a header of their own, replacing the ones in the shared header, which will include it. Tests should cover a missing path, a directory, a file without read permission, and a readable file that is not a cyclic file. They should also check that a file swapped between the attempt and the report still gets the original reason.